When assigning a macro to a button fails partway, the mouse can end up with a broken macro. Bytes of the new macro that were already written stay in the slot while the header still describes the old macro. If the failure hits the header itself, a half-written header describes neither macro. The failure is reported and the button is said to keep its old function, but on the mouse that function is damaged. After any failed write, once the mouse answers again, it should hold either the complete new macro with its header, or the old bytes and header unchanged.

Today AssignMacro collects every slot cell whose shadow value differs, or is invalid or dirty, into series_.cells and series_.values. It sends the begin command and then writes the cells. Below kTimedSeriesThreshold it writes them in a loop that stops at the first failing WriteThrough. Above the threshold it writes them from OnTimer. Both paths end in FinishMacro. That function writes the header last: the count cell only in mode 12, then the low length byte, then 2, then the high length bits with the mode. Writing the header last stops the mouse from seeing a length that covers bytes not yet written. It does not cover the opposite case. If a slot write fails, the earlier cells already hold new bytes under the old header. If a header write fails after some header cells went through, the header is a mix of old and new.

To undo this I need the old value of each cell. The shadow already has it wherever the cell is valid and not dirty. So while building the series I will store that value per cell in a new before array. I store -1 where the shadow does not know the value. Reading every cell back from the mouse first would cost a report per cell on every assignment, so I will not do that. Cells whose old value is unknown cannot be put back and are skipped. Another option is to zero the header on failure, but that throws away the old macro, which the failure message promises to keep.

A new RestoreSlot(written) walks indices written-1 down to 0, newest first. It writes each known old value with d_.tessel.WriteCell, one attempt each, and stops at the first write that does not return 1. A mouse that is failing for good should not be hammered, and the most recent changes matter most. In the synchronous loop k is incremented past the failing index before the loop exits, so RestoreSlot(k - 1) restores only the cells that were written successfully. In OnTimer I pass series_.cursor. This probably points at the failing cell, but I still need to check how OnTimer advances it.

FinishMacro becomes a small table of header writes. Each entry records its cell and the shadow's old value before the write. On the first failure it stops and restores the header cells it already wrote, newest first. Only if the whole header comes back does it call RestoreSlot(series_.cellCount) for the slot bytes. If the header cannot be restored, the new bytes may match whatever the mouse now reads, and rewriting the old bytes could make things worse. The mode-12 count cell only goes into the table in mode 12, as it does now.

Edge cases: a failure on the very first cell leaves nothing to restore. A failure in the header after all slot bytes succeeded must undo the whole slot. The restore itself may fail, in which case I leave things as they are. The failure report at the end of FinishMacro stays as it is. The declarations of before and RestoreSlot go in the header file.

For the test, the simulated mouse needs a fault that starts after a given number of set-feature reports and then fails a given number of them. Using kTransferAttempts makes every retry of one cell fail, and the mouse answers again afterwards. I will preload the slot with known old bytes that are marked loaded in the shadow. I will sweep the failure point in steps of three across the slot writes and into the header, for a short macro and a long one, so that both the direct path and the timed path are probably covered. When the failure message appears, mouse and shadow must hold the old bytes and header length 0, and the button must not count as having a macro. Otherwise they must hold the full new macro.